Some pages get no rotation verdict today. When the text lines are unclear, when the axis readings disagree, or when the page looks like square-lettered vertical writing, the page is reported as undecided. Yet the letters on such a page often show plainly which way is up. The per-letter shape reading should be used in two ways. It should decide pages the lines leave open. When the reading is clear by a wide margin, it should settle the page outright, skipping the costlier line analysis and its quarter turn. Callers should be able to supply their own learned letter network, with the built-in one used otherwise. Reports should say when the letters made the call.

Today decide_page_rotation starts with read_text_axis. It then calls analyse_and_combine, which analyses the page as it is, runs combine_orientation_cues, notes whether any component sits on a line, and frees the components and kept runs right away. After that the quarter-turned page may be analysed, an axis is chosen, and a verdict is taken. A page ending at ROTATION_AXIS_UNSURE, ROTATION_UP_UNSURE or ROTATION_SQUARE_LETTERS keeps ROTATION_NO_DECISION. The analysis of the page as it is is already gone by then. So nothing else can read it without analysing the page a second time.

The letter-shape cue works per letter on the same components and runs. It needs no lines and no turning. That makes it a natural second opinion for undecided pages. On clear pages it is also a cheaper first opinion. I want the unturned analysis to live for the whole decision. I will replace analyse_and_combine with a small struct, AsIsAnalysis. It is analysed once and released by release_as_is on every exit path. The quarter-turn error paths get a lambda that frees both analyses. I could re-analyse inside a separate letters step instead, but that doubles the costliest work for exactly the pages where it helps.

The order becomes: analyse the page, then measure letter shapes if there was anything to analyse. If letter_shapes_settle holds, settle_by_letter_shapes returns at once. That needs enough letters, a margin of at least kLetterShapesSettleMarginMilli, and the margin the letter size needs. On that path read_text_axis is never called, so result.cue stays zeroed. Because nothing sets reason, I must set ROTATION_DECIDED myself. I also fill in the axis from the rotation's parity, AXIS_CHOICE_LETTERS, and on_a_line. The library's row counters come from count_edge_disagreements, so the library verdict is still reported. Otherwise I combine as before and go on to read_text_axis, which now comes after the analysis. At the very end, decide_by_letter_shapes fills in a verdict only when the lines gave none.

Edge cases matter here. When the analysis reports nothing to analyse, I skip the letters entirely, so no zero-letter reading decides anything. The size-dependent margin comes from kLetterShapesMargins, ordered from large letters down. Below the smallest size it returns INT32_MAX, so it never passes. A single leading rotation must also carry at least kLetterShapesMinVotePermille of the letters. Otherwise a margin built by a few strong letters could win. An axis binds the letters only when the reason is ROTATION_UP_UNSURE, because the lines really chose it there. For square letters the columns axis is exactly the reading in doubt, and vertical writing reads upright letter by letter. So in that case, and when the axis is unsure, the axis is passed as AXIS_UNSURE. A verdict from the lines is never overridden.

Other pieces have to move with this. The header gets the constants, the margin table and the new network parameter. RotationDecision needs letter_shapes and by_letter_shapes, and axis_choice_name needs a name for AXIS_CHOICE_LETTERS. On the page-decision side, a DecidedBy::kLetters with its name "letters" is needed. That side should also derive a confidence from the margin, capped at 1. Every other caller of decide_page_rotation still needs a look for the added argument.

Tests should drive decide_by_letter_shapes directly with a hand-filled RotationDecision. They should check that any rotation is taken when the axis is unsure, and that square letters can read upright. Rows-chosen pages should take upside down but refuse a quarter turn, and columns the reverse. They should pin the exact margin boundaries for large, small and tiny letters, the minimum letter count, and the vote-share edge. Finally, a verdict from the lines must stand.